When the file manager's main window is minimised, a dialog whose own procedure keeps it on screen is still treated as hidden by its owner. Until the owner is restored, the application's own hide and show of that dialog are ignored. The hide does not remember where the user put the dialog, and the show is not laid out. The same stale state can also outlive a restore that never arrives, or a library unload and reload. Only the hide and show that Windows performs for the owner's minimise or restore should be exempt. Every other hide or show is the application's and must be handled as one.

Today, when a dialog receives WM_SHOWWINDOW with SW_PARENTCLOSING, OnOwnerHidesOrShows puts a window property on it if it is still visible. From then on, PartOfOwnersChange treats any plain hide or show of that window as the owner's doing, and a show clears the property. RunFollowUp and OnWindowDestroyed also read the property to tell "hidden because the owner is minimised" apart from a real close. The property is set at the moment the message arrives, before the dialog's procedure has decided anything. That is the root of the trouble.

If the dialog's procedure swallows the SW_PARENTCLOSING message instead of passing it to the default procedure, the dialog stays visible but still carries the mark. The application's next hide is then swallowed: its position is not saved, and its passes are not ended. The next show is swallowed too and clears the mark, so the dialog is never laid out. The mark is also persistent state on the window. If the restore message never reaches the dialog, or the library is freed and loaded again in between, the property outlives the minimise and misclassifies later hides and shows.

What actually identifies the owner's hide and show is timing. The default procedure does the plain ShowWindow while it is processing the SW_PARENTCLOSING or SW_PARENTOPENING message. So I want to track the span from that message's arrival to the return of the window's procedure. The watcher gets a WH_CALLWNDPROCRET hook to mark the end, alongside the existing WH_CALLWNDPROC hook that marks the start. OnOwnersChangeBegins and OnOwnersChangeEnds keep a small fixed table of windows currently inside such a span, and InOwnersChange replaces PartOfOwnersChange. A per-window property set at the beginning and removed at the end would be the obvious alternative, but it still risks leaving a mark behind if the library goes away mid-span. An in-memory table dies with the library. The span no longer needs a DefinedClass filter, since it only suppresses work and is cleared on return.

The places that asked "is this dialog hidden by its owner" should instead ask the windows directly. OwnerMinimised checks whether the GW_OWNER window exists and IsIconic reports it minimised. RunFollowUp then keeps waiting for a hidden dialog whose owner is minimised. This is valid because an application hide would have ended the follow-up through OnDialogHidden. OnWindowDestroyed saves the position when the owner is minimised, since a destroy in that state hides the dialog silently.

Edge cases matter here. The same message can arrive again while the first is still being processed, so each entry carries a depth and only clears when the depth drops to zero. Different windows' spans should not nest in practice, because Windows notifies owned windows one after another. I keep MAX_OWNERS_CHANGES at 8, and if the table is full a hide or show in that moment is simply taken as the application's, which is the safer default. A null window is ignored on both begin and end. A window destroyed mid-span must have its entry cleared in OnWindowDestroyed, or a reused handle could inherit it. The header comments and the watcher's description of its hooks need updating to match the new model.

A test should pin down the failing case. The dialog's procedure keeps it on screen through the owner's minimise. The application then hides it, which must save "Left=17", and shows it, which must apply the definition's text and the /Y offset. Finally, the owner's restore message must leave the dialog's layout unchanged. The existing tests, where the default procedure hides and shows the dialog around the minimise, must keep passing.